The COM port dialog rebuilds its list every second, and each time it opens and closes every serial device it finds to learn whether that device is free, in use or refused. On Linux every open and close drops and raises DTR and RTS. A transmitter hanging on an adapter gets toggled once a second for as long as the dialog stays open. A device should be opened to probe it only when it is new since the last refresh. A device that was gone when tried, or that went away and came back, should be probed again.

The test for offers currently installs fake `KnownPorts` and `TryOpen` hooks into `PortSystem()`, builds the link folder, calls `OfferedPorts()` once and compares the labels. `TryOpen` is called for every device a pass reaches, so a single-pass test cannot tell whether the port code probes a device again or remembers what it found. The implementation gains an `OfferedPorts(TPortTrials&)` overload. It keeps the open results by real device and skips the open for any device it already holds. It does not store a `Gone` result, and after each pass it drops devices that were not reached. The test has to drive two passes with one trials map and check both what is offered and what gets opened.

My approach is to let the system change between passes in a way that would show up if the code opened a device again. After the first pass I walk through the devices `TryOpen` recorded. Those that failed as `Gone` go into an "again" list. Every other device has its failure switched to `Other`, which drops it from the offers. If the second pass reopens one of them, its line disappears and the label comparison fails. The test then adds new entries from an "added" column, runs the second pass, and requires the set of devices tried to equal the gone ones plus the new ones, both sorted. In the expected offers column, a leading "-" marks lines from the first pass only and "+" marks lines from the second pass only. Unmarked lines must appear in both passes.

For this to work, the fake hooks must capture `ports`, `failures` and `tried` by reference, because they change between passes. That breaks the current cleanup. `cleanupTestCase` resets `PortSystem()` only after the whole class has run, so the hooks would hold references into a finished test function. I drop it and restore `RealPortSystem()` with a `qScopeGuard` inside `offers`. The dialog test that counts opens does the same. Adding links and known ports moves into one helper that both passes use, and it returns the devices it brings. Because the helper returns a list, I cannot use `QVERIFY` in it. To let an entry retarget an existing COM link, the helper removes the link before creating it again.

The new row covers the interesting cases. COM3 points at `@pts5` in the first pass and at `@pts6` in the second. That is a new real device, so it must be opened, and its label changes. `/dev/ttyUSB4` is refused with "no permission" from the start. In the first pass it is neither known nor linked, so nothing reaches it. Once it becomes a known port, it must be tried and shown as COM5 with its reason and description. `/dev/ttyUSB0`, `@pts4` and the in-use `/dev/ttyACM0` keep their first-pass state even though the system now refuses them all.

The existing rows get an empty "added" column, which still does real work. In "unknown, gone and failing ports left out", `/dev/ttyUSB1` is gone, so the second pass must open it again. In the links row, `@pts9` is gone and must be retried, while the other targets must not be opened again. That checks that a `Gone` result is never cached. I also replace the real vendor and product names in the data with invented ones.

The test should pin down exactly which devices each pass opens, not merely how many. It should also check that remembered states appear unchanged in the second pass's labels. Whether a device that vanishes and returns is probed again is left to the dialog test, which counts opens across `RefreshPorts` calls.